Files written in code page 932 that contain only ASCII and half-width katakana are sometimes detected as UTF-8. A line such as ﾈｺ followed by a tab and a name happens to be valid UTF-8, so the detector decides it is UTF-8 and the katakana come out as Latin letters. Plain ASCII-plus-katakana text should always be read as code page 932 unless it has a byte order mark. Real UTF-8 files should still be recognised, including ones whose only non-ASCII characters are two-byte Latin ones. Detection must give the same answer whether the text arrives whole or in pieces.

Today the detector answers UTF-8 when the text starts with a byte order mark, or when it is valid UTF-8 and holds at least one non-ASCII character. Otherwise it answers code page 932. The existing case "CP932 that is valid UTF-8" accepts this: the two katakana ﾃｩ are the bytes C3 A9, which read as "é", and the text is taken as UTF-8. I had treated that as harmless because the bytes are written back unchanged. It is not harmless for display. A dictionary line like ﾈｺ, tab, tab, "neko" (C8 BA) decodes as U+023A, so the user sees the wrong characters.

The cause is that half-width katakana occupy A1 through DF. Any lead byte from C2 to DF followed by a trail from A1 to BF is both two katakana and one well-formed two-byte UTF-8 character. Validity alone cannot separate the two encodings for such text. I still want to avoid a statistical guess, so the rule I am settling on is this: without a mark, the text is UTF-8 only if it is valid UTF-8 and has at least one multi-byte character that contains a byte outside A1–DF. A pair made only of katakana bytes no longer counts as evidence. A trail byte of 80–A0, or any lead at E0 or above, does count, since katakana cannot produce those bytes. So à (C3 A0), ß (C3 9F), the no-break space (C2 A0) and every three- and four-byte character still trigger UTF-8. The cost is that a file whose only non-ASCII text is letters like é, all in the katakana range, now reads as code page 932. I accept that and say so in the test.

There are some edge cases to check. C8 8A 41 is katakana followed by a kanji in code page 932, but it is also valid UTF-8 with a non-katakana byte, so it stays UTF-8. That is consistent with the rule, and it documents the remaining ambiguity. With a byte order mark, C3 A9 is still UTF-8 with the mark set, because the mark wins. The invalid and truncated cases, overlong forms, encoded surrogates and values past U+10FFFF must still fall back to code page 932. The incremental detector is fed one byte at a time, and it has to track the new flag across calls, so it agrees with `detect` on every case.

The test that checks detection by mark or valid UTF-8 gets a new name, and its table replaces the old é-means-UTF-8 expectation with cases on both sides of the new boundary. Other callers or documentation that describe the old rule probably need a look too.

Beyond the table, I want a test that pins down the property itself: no text of ASCII and half-width katakana is ever UTF-8. It runs every ordered pair of bytes from A1 to DF, plus two thousand pseudo-random lines mixing lowercase letters and katakana bytes. The lines come from a fixed-seed linear congruential generator, so any failure can be reproduced.